Comparing a string property with a bare number in a WQL query (for example Name = 01) gives different answers depending on which road serves the query. The in-memory check reads the number as the text it is written as. The database road binds it as a number, so the database compares the text of the value ("1"), and leading zeros and the like no longer match. Both roads should treat a number compared with a text as the exact text written, so a query gives the same result wherever it runs.

In CWmipClassMapper::ProcessClause I look up the property's CIM type and run CWmipQueryRefusal::CheckLiteral on the literal. A quoted TRUE or FALSE compared with a boolean is already rewritten there to match the in-memory reading. Nothing like that happens for a number against a CIM_STRING property, so the literal goes down as a numeric WQL token and gets bound as a number. The database then converts its value to text: 01 becomes "1", and a row holding "01" is missed. The evaluator side is being taught to compare such a literal as its written text, exactly and not case-folded, so the database road has to agree with it.

When the type is CIM_STRING, I parse the literal with WqlLiteral::FromWqlText. If it reads as an integer or a real, I replace it with WqlLiteral::FromString of the same written text, turned back into WQL text. The value is then bound as a quoted string carrying the original characters. I do this in the mapper rather than at bind time because this is where the property type is known, and it sits next to the existing boolean rewrite. The rewrite comes after CheckLiteral, since a number is a fitting literal for a string anyway. Literals that are already strings, or that fail to parse, stay untouched.

I need to include the headers for WqlLiteral and CDBValue. The CheckLiteral comment should also say that SetQuery now checks the query's own comparisons, and that this call covers comparisons a mapper derives itself. A test should query a string property with 01 and with 1.50 and confirm the match is exact on both the database and in-memory roads.